The till's table definitions use the names TFieldSpec, TIndexSpec and TTableSpec. Those names describe what the structs are badly: each one is the schema of a stored table, its fields and its indexes, and the data module, the database creation tool and the tests all read it as a schema. "Spec" suggests a looser, request-like description. The types should read as schema types in the header, in the file that builds the thirteen tables, in the tool, in the data module and in the tests, with no change in behaviour.

The header declares three plain structs. The field struct holds a name, a type, a size, a required flag, a field-object flag and an optional stored boolean default. The index struct holds a name, the fields separated by ';', the options and the case-insensitive fields. The table struct holds the dataset and table names, whether the data module declares definitions, the fields in stored order, the indexes and indexFieldNames. TillTables, TillTable, DeclareDefinitions and DeclareFieldObjects all use them. Nothing here is broken. The only problem is the "Spec" suffix, which undersells what these types describe.

I plan a straight rename to TFieldSchema, TIndexSchema and TTableSchema, with no compatibility aliases. Every user belongs to this project, so aliases would only keep the old vocabulary alive. The members keep their names and order. That matters because the table builders (Parts, Verkopers, Historiek, KeyAndName and the rest) use aggregate brace initialisation in declaration order, and Unbound builds a field positionally. I also rename local variables named spec to schema: in DeclareForCreation and CreateTillDatabase in the database tool, in TDm::DeclareTable, and in the test's Reader::Open and loop. Otherwise the code would read "schema spec". Function names like TillTable stay as they are.

Other files that name the old types, outside the ones I know about, still need a search so the build does not break. No new test is needed. The existing test walks TillTables and compares each field's name, type, size and required flag, and each index, against the stored database, so it already pins down that the rename leaves the definitions unchanged. It only has to compile and pass under the new names.